A lone "\" passed as a registry subkey is accepted by the up-front path check as if it were empty. The key functions themselves refuse it with ERROR_BAD_PATHNAME. The pre-batch check should agree with them so a batch is not queued with a path that will fail later.

Today CheckSubKey strips one trailing backslash whenever the string is non-empty. For "\" that leaves an empty string, and the early return treats an empty key as valid, giving ERROR_SUCCESS. The create and open calls refuse "\" with ERROR_BAD_PATHNAME, so the check disagrees with the very calls it is meant to predict. I'll allow the trailing-backslash strip only when there is a name before it, so the condition becomes size greater than one. A lone "\" then reaches the segment loop and is refused, probably as a path starting with a separator, like "\A".

I prefer this to a special case for "\" because it states the real rule: one trailing "\" after a name is fine, and "\" alone is no name. In the test I'll add "\" to the bad-path cases. For every case, including "A\\B", "\A" and the too-long path, I'll also assert that CheckSubKey returns the same code as RegCreateKeyEx and open.